Every page that starts or resumes a measurement builds the request itself and posts raw messages to the measure manager, under its own locks. This is duplicated and easy to get wrong. Callers should instead ask one session object to start, restart or query a measurement, so that starting works the same way everywhere.

In this settings page, ApplyEnabledState asks GetMeasuringControl().IsMeasuring() whether to enable the settings list, and then selects the first row when it is enabled. The control behind it exposes PostToMeasureMgr. Because of that, the progress page, the borehole page and the pause dialog each build a MeasureRequest (or a restart Message) and post it themselves. I am replacing that control with an InstrumentSession returned by GetSession(). The session owns StartMeasuring with a MeasuringStart source, RestartMeasuring, IsMeasuring and TakeStopReason. I am not keeping PostToMeasureMgr public with a helper wrapped around it, because then callers could still go around the session.

This file only reads the measuring flag, so the include and the single call change, and the enable and SelectFirst logic stays as it is. The dialogs, the progress list, the rx calibration page, the pause dialog and the main frame need the same rename. Any remaining users of measuring_control.h still need checking. A test should pin down that the settings list is disabled while the session reports measuring, and that it is enabled with the first row selected once measuring stops.